Our file services pass paths to the system as C strings, so a path holding a NUL byte is silently cut short. "keep.txt\0.new" writes over keep.txt, "dir\0x/" deletes the directory dir, and a path that starts with NUL acts on the working directory. Such names can come from package data or parameter files. Every file service should refuse these paths, change nothing on disk, and report the path with the NUL made visible. Directory listing and tree deletion should also stop, without touching anything, at a tree deeper than a fixed limit rather than recursing without bound.

Today every service in the file layer takes a std::string and hands its c_str() to open, stat, mkdir, unlink and the rest. A std::string can hold a NUL byte, but the system reads only up to the first one. So FileToString, StringToFile, CreateEmptyFile, ReadDirectory, ListDirectoryTree, DeleteFilesInDirectory, DeleteDirectoryTree, CopyPermissions and AssureExecutePermissions, the existence checks and MakeDirectoryPath all act on a shorter path than the caller meant. The worst cases are a write that lands on an existing file, a tree removal that hits the parent directory, and "\0/etc", which becomes the empty path.

I want one shared check that every entry point runs before any system call. It reports "<escaped path>: the path holds a NUL byte", using EscapeForTerminal so the NUL shows as \x00 and can't break the terminal. Backup code elsewhere calls UsablePath(path, &why) with that shape, so the services should use the same check rather than each one testing for NUL on its own. Services that return an error string, such as the StringToFile overload with err, fill it with that text. Services that only return a bool still need to say why they failed, so the refusal also goes to the diagnostics channel. That is why the test pulls in services/diagnostics.h and uses a ScopedDiagnosticSink to capture the lines.

Each service fails in its own way, and the test has to check each one. Most return false. ReadDirectory returns something other than DirectoryRead::kOk and must leave the entries vector empty. NearestExistingDirectory returns an empty string, not a cut-down directory. CopyPermissions has to refuse when either the source or the target path is bad, so I test both orders against the real keep.txt. MakeDirectoryPath must not create "dir" or anything else.

The test builds a small tree with keep.txt, dir/ and dir/f inside an entered ScratchDir, and runs every service on all three bad paths. Afterwards the tree must be exactly as built and keep.txt must still have mode 0644. The first captured diagnostic must read "keep.txt\x00.new: the path holds a NUL byte", with the backslash written literally. Entering the scratch directory matters: the path that starts with NUL would otherwise reach whatever directory the test runner is in.

The depth limit is a separate guard in the same area. ListDirectoryTree and DeleteDirectoryTree recurse, and a very deep tree would recurse without bound. I'll add a constant, kMaxTreeDepth. The test builds t with kMaxTreeDepth - 1 levels of d below it, which is kMaxTreeDepth directories in all. Listing with IncludeFiles::kNo must succeed and give exactly kMaxTreeDepth entries. With one more level, listing must fail and DeleteDirectoryTree must also fail and remove nothing, so the deepest directory still exists. A half-done delete is worse than a refusal. Once that extra level is removed by hand, deletion succeeds and t is gone. This pins down exactly where the limit sits.

Other callers follow from this. PosixFileReplacement::Begin should refuse a NUL target with the same message. The console's load error, the file and directory level actions and external tool paths need the refusal too, and they should escape control characters when they report. Those belong with their own tests, while this file covers the basic services.